When a project file lists several tests that live in the test database, reopening them is slow. Each stored entry opens its own connection to the database file, and each new connection reads the whole schema again. A project with twenty stored tests pays that cost twenty times. What's wanted is that one reading of a project file reopens all of its stored tests over a single read-only connection. Tests that come from their DOS files should behave as they do now. If the database cannot be opened, each stored entry should still fail and be skipped on its own, as it does today.

Today the project-hooks slot `loadTest` on the program side takes `(AppContext&, const LoadedEntry&)`. `programHooksFor` wraps it in a lambda that is called once per "LOADED" entry. The function behind it, `reopenLoadedTest`, calls `openTKTest` with only the database path. That goes through `readStoredTest`, which calls `ReadTest(*test, dbPath, progress)`, and that overload opens a fresh connection for every stored entry. Each of those connections repeats the schema read, so the cost grows with the number of stored tests in the project.

There are two obvious places to hold a shared connection. One is on `AppContext`. The other is inside the loader, for the length of one project read. A connection kept on the context would stay open past the read, and someone would have to own its lifetime. Instead I'm changing the program hook into a factory, `testLoader`, that returns a `ProjectHooks::TestLoader`. `programHooksFor` calls it once per reading. The returned closure keeps a shared_ptr to a small state holding the path, an optional `db::Database`, and an `openFailed` flag. The connection is opened lazily on the first entry that has `inDB` set, so a project made only of DOS tests never touches the database. It closes when the loader is destroyed. `openTKTest` and `readStoredTest` gain a trailing `db::Database* shared = nullptr`. When it is given, the code uses the `ReadTest(Database&, FlowTest&, Progress*)` overload; I still need to confirm that overload exists with exactly that form. The default keeps every other caller unchanged. The shared connection is opened `ReadOnly`, which fits because this path only reads.

Failure has to be handled carefully. If `Database::open` throws `DbError`, I set `openFailed` and pass a null connection from then on. Every stored entry then falls back to the per-path `ReadTest`, fails there, and reports its own error through the error trace the way it does now. The loader never retries the open once per entry. DOS entries are unaffected either way. Progress stays `nullptr`, as it is today. Program wiring, the declarations in the header, and the existing test need to move to `testLoader` / `loadedTestReader`.

The existing test reads a project with one stored test and DOS tests; it should still bring them all back. A stronger test would put two or more stored tests in one project and check that they all load. It should also point the project at a database that cannot be opened and check that each stored entry is skipped while the DOS tests still load.